Programs running in the web host lose their place whenever the tab is reloaded or closed. The desktop hosts can now keep a program's place between runs and resume it, but in the browser every visit starts over. The web host should keep the place in the browser's storage, once for each program, and resume it on the next visit. A scripted opening (a seed, keys, a walk or a trace in the address) must neither keep nor resume a place, because that would spoil reproducible runs. A second tab of the same program should not fight the first over the place.

Today the web host's WebHost begins the page, reads whether it is tracing, loads the fonts, and goes on. It offers no place store. The layer now asks the host through placeStore() when options.keepPlace is set, and it hands whatever store it gets to the session, which resumes from it. The desktop side answers with a folder store under the state folder. The web host has nothing to give, so in the browser the layer keeps no place at all. What I need is a PlaceStore for the page that supports read, write, remove, clear, setAside and tell, much like the folder one does on the desktop.

The storage work belongs in JavaScript. The page code in hosts/web/page/place.js probably wraps localStorage or something like it, and it is the only side that knows whether storage is refused or another tab holds the place. So I add a small set of EM_JS bridges. One opens the place for the program and returns 1 if this tab took it. The others read, write, remove, clear, set aside and tell. The C++ class PagePlace just forwards to them. The alternative would be to open the store lazily on the first read. I decide it once in the WebHost constructor instead, because the layer's constructor asks placeStore() right away, and a null pointer is the cleanest way to say "no place here".

Items are bytes, and browser storage holds strings, so every byte becomes one character with a char code from 0 to 255. On read I malloc a buffer and copy each charCodeAt masked to 255, and I write the pointer through the out parameter. I use Math.max(1, length) so that an empty item still gets a real pointer the C++ side can free. Returning -1 means the item is absent, which maps to std::nullopt. On write I build the string in slices of 8192 with String.fromCharCode.apply, because a single apply over a large round could exceed the argument limit. Write returns null on success. On failure it returns a malloc'd UTF-8 reason, which takeString frees on the C++ side. That matches the optional-reason contract FolderPlace uses.

The conditions for opening are options.keepPlace, not tracing_, and lesson_js_place_open returning true. The tracing check goes after tracing_ is read. It probably also covers the other scripted address forms, since that is the only flag the host reads. This still needs a look in the page code so that seed, keys and walk openings really do set it. If the place cannot be taken because another tab holds it or storage is refused, place_ stays null and the program simply runs without one.

Ownership is simple. place_ is a unique_ptr<PagePlace> member, and placeStore() returns place_.get(). Module.place lives on the JS side for the life of the page. The read and write bridges assume Module.place exists, but they are only reached through PagePlace, which only exists after a successful open.

To test this, I want to check that bytes 0 to 255 survive a write and read round trip, including 0 and high bytes. An empty item should read back as empty and not as missing. An item larger than 8192 bytes must come back whole. A missing item should give nullopt, and a refused write should surface its reason through tell. A second tab must get no store, and an address with a trace must neither resume nor write a place. Finally, a reload should resume the page where it was left.